Filtering rows in a SQL WHERE clause with a numeric equality costs a general field-number read call for every row tested. That overhead is significant on large selects and on row-by-row updates and deletes. The most common case, a signed long field, should be tested without that per-row cost, and results must stay the same.

Today TqlSqlRowFilter::Passes handles a numeric condition by calling DbDescription::FieldNumber on every row to turn the stored field into a double, then comparing it with the number. The rest of this work is making selected-row writes avoid copies and allocations, so this per-row call stands out in the filter loop. The field most often compared is probably a signed long. For that case I can read the four bytes directly with DbGetU32 from DbBytes.h, cast to int32_t, and widen to double. I only do this when entry.type is kFldLong and the entry is not unsigned, because an unsigned long must not be sign-extended. Every other type keeps going through FieldNumber, so I don't have to copy its width and sign rules.

One thing I still need to check is that DbGetU32 uses the same byte order FieldNumber assumes for kFldLong. If it doesn't, the results would differ silently. A test should filter on a signed long column with negative values, zero, and the extremes. The results should match what FieldNumber gave before. A test on an unsigned long column should confirm that column still takes the general path.